The start panel of the deadline schedule (Scadenzario) looks out of place next to the other entry pages. It is laid out as three loose columns (year, imminent deadlines, calendar). It has no section picture or title. Its help and exit controls are plain click labels with command icons, grouped together at the bottom right. The panel should match the other entry pages. That means a heading with the section's picture and name, the year and imminent-deadline controls grouped together, the calendar at its natural size beside them, and the shared help/exit tiles at the foot. It should also stay centred in the card.

Today buildStartPanel builds panAvvio on a QGridLayout with three columns. The first holds the year label, the prompt and the year field with its Apri button. The second holds the imminent-deadline texts, the two pictures and btnOK. The third holds the calendar with the day and month buttons under it. A footer row spans all three columns and pushes imgGuida and imgEsci to the right. Those two are bare ClickLabels with CommandIcon pixmaps. There is no heading, so nothing tells the user which section they are in. The constructor inserts the panel into the card's vertical layout with stretch 1 and no alignment, so the panel fills the space it gets.

Other entry pages are moving to a shared look. YearMenu's title now comes from EntryHeading (section picture plus a bold title). The statistics and period-summary pages get their help and exit icons from PageTile, which gives a 40-pixel SmallIcon, a tooltip and a pointing-hand cursor. I want the schedule page built from the same pieces rather than restyled by hand. That way a later tweak to the heading or tiles reaches every page.

I'll replace the grid with a vertical column. At the top goes EntryHeading with SectionPicture("Scadenzario", 64) and the title "Scadenzario pagamenti". A thin horizontal rule coloured #9fb3c8 follows it. Under that, a horizontal body. On the left is one vertical stack: the year part, then another rule, then the imminent part. On the right is the calendar. Merging the first two columns into one stack reads better than three equal-weight columns, because both are "open something" actions and the calendar is the odd one out. I'll make the rule a small local lambda, since I need it twice and it is too specific to add to Widgets. The footer puts help on the left and exit on the right with a stretch between, like the other pages.

The calendar widget expands if allowed, which pulls the body out of proportion. I'll fix it at its sizeHint and let the left stack take stretch 1. The wrapped labels lblInfo05, lblApri, lblInfo06 and lblOK can collapse to a narrow column and grow very tall. I'll give them a 340-pixel minimum width. A stretch at the bottom of the calendar column keeps the calendar and its buttons at the top when the left side is taller. I'll add a little spacing between btnGiorno and btnMese. Finally the panel goes in with Qt::AlignCenter, so it sits in the middle of the card at its natural size instead of being stretched.

Only the construction of these widgets changes. imgGuida and imgEsci keep their object names and stay ClickLabels, so the existing clicked connection to cmdGuidaClick still compiles. Any lookup by name still finds them. That should hold for imgEsci's handler too, but I should check that its connection still expects a ClickLabel. lblFile stays hidden. The widget set is otherwise the same, so the handlers for btnApri, btnOK, btnGiorno and btnMese need no change.

A test should check several things on the built panel. It has children named imgLogo01 and imgLogo02, and imgLogo02 reads "Scadenzario pagamenti". imgGuida and imgEsci are ClickLabels with the "Guida" and "Esci" tooltips. The calendar's size equals its sizeHint and does not grow when the card is resized. The four info labels are at least 340 pixels wide. Clicking imgGuida still reaches cmdGuidaClick.